The picture reader gets tested only on a handful of hand-picked damaged files. A truncated or corrupted PNG or BMP could still make it read past the end of the data, leave libpng state uncleaned after an error jump, or return a picture whose pixel count disagrees with its dimensions. Any damaged input should either read cleanly or be refused with a TextureError, never anything else.

The existing test, DamagedAndUnsupportedFilesAreRefusedWithAReason, checks that specific broken files are refused with a specific message prefix. That pins down the messages, but not the broader property that matters: readPicture must survive any damaged input. Bugs in this area usually sit in the offsets and lengths nobody thought to corrupt, such as header fields, palette sizes, bitfield masks, and chunk lengths that libpng reports through its error longjmp. So I want a systematic sweep instead of more handpicked cases. I'll take four representative files: an encoded PNG, a palette PNG built through libpng, a 4-bit indexed BMP, and a 32-bit bitfields BMP with alpha. Each gets read at every truncated length from zero up to one byte short, and again with every single byte XORed by 0x01, 0x80 and 0xFF.

A TextureError is an acceptable outcome either way. When a flipped file does read, I check that the pixel vector size equals width times height, which catches headers and data drifting apart. The real strength comes from running under the sanitizers: an out-of-bounds read, or a longjmp out of libpng that skips a destructor, fails the test even when an error is reported. Other exception types escaping are failures too. If the sweep turns up crashes, the reader code probably needs bounds checks, but the test itself is the point here.